When the page holds a close of the main window while it asks the person, and the person picks the menu's Quit (Ctrl+Q) instead of answering, the program does not go. The held flush waits without limit. Quitting while a question is open should end the program at once with exit code 0. Nothing should then be done to the ended application, and no update install should start in its name.

Today `run_flush` creates a ticket in `FlushRegistry`, calls the page, and blocks its worker on the receiver until `flush_complete` sends an answer or the timing rules decide. A held id is kept out of those rules, so it waits indefinitely. When the menu's Quit ends the loop, nothing wakes that worker. The pending sender stays in `pending_` and the receiver never resolves. What is missing is a way for the start-up to say "the loop has ended". I plan to add `close()` to the registry: under `pending_mutex_` it sets a `closed_` flag and swaps out the whole map, so the senders are dropped outside the lock and every waiting receiver sees a closed channel. `create()` must also respect the flag. A ticket made after close gets its sender dropped at once, which stops a late flush from blocking.

I'd rather not thread a "loop ended" check through every wait in the flush. Instead I'll move the current body into an internal `ask_page` and wrap it. If the registry is closed afterwards, `run_flush` traces and returns false no matter what the dropped channel produced. That false stops callers from touching the dead app or starting an update install. The start-up still needs to call `close()` when the loop ends. An end-to-end test should hold a close, press Ctrl+Q (retried, since the key may arrive early), and expect exit code 0.